The 941 report works out the quarter and year held in the to-date rows. When Control has no year, it guesses the year from the latest check in CheckHistory or from the period ending date. That guess can differ from the year the payroll update later assigns. For example, an April check dated 2027 makes it report 2027. The report should take the year from Control.CurrentYear. When that is still empty, it should use exactly the year the update would give the row, so the report and the payroll cycle never disagree about which quarter the to-date figures belong to.

Today ToDateQuarter first asks the database whether Control has a CurrentYear column at all, using db.record, and builds its SELECT to match. If a positive year is kept, it returns the quarter of CurrentMonth in that year. Otherwise it falls back to a heuristic: use the year of max(CheckDate) in CheckHistory if that check falls in the current month, else the year of PeriodEndingDate if that ends in the month, else return an empty QuarterYear. The heuristic is a second rule for the year, separate from the one the update applies, and posted history can pull it off course. The column probe is probably unneeded once the schema always carries CurrentYear. The test fixtures that set CurrentYear point that way, but I still need to confirm it against the schema.

I want a single query that reads CurrentMonth, CurrentYear and PeriodEndingDate together. It should still return {} when the month is null or outside 1 to 12. A non-null CurrentYear is used as it stands. A null year means the update has not run yet. Then I compute the year the way the update would, through Schema::YearOfMonth, applied to the period ending date, or to today's date when the period date is invalid. The quarter should come from pr7PayUpdate::QuarterOf, which keeps the month-to-quarter mapping in the same place as the update. CheckHistory stops mattering here, and so does the QSqlRecord include. The header comment has to say the year now comes from Control.CurrentYear and that {0, 0} means no current month.

The fixtures that relied on PeriodEndingDate or history to supply the year must now set CurrentYear themselves. The test should pin down several cases. Month 12 with year 2025 gives quarter 4 of 2025, and FromHistoryFor then agrees about which quarters are past. Month 4 with no year and a period ending 2026-03-27 gives quarter 2 of 2025, the year in which April last began. Month 3 with the same period gives quarter 1 of 2026.